The search, all-providers and all-operations screens each carry an identical hand-written routine that toggles between the table and the empty-state container. The copies can drift apart. One shared behaviour is wanted, so every list screen handles empty and non-empty data the same way.

Today each showHideEmptyView does the same thing. If tableData is null or empty, it unhides the container and returns without hiding the table. Otherwise it unhides the table, hides the container and reloads the table, checking each view for null first. I'll move this into one helper in a medical-level EmptyState header that takes the data, the table and the container. Each view controller's showHideEmptyView then becomes a single call. A base view controller would also work, but these classes have different table accessors and probably different parents, so a free helper is less intrusive. The helper has to reproduce the current branches exactly, including leaving the table's hidden state alone on the empty path.

One subtle difference: SearchMedicalProviderVC currently calls searchTableView() only on the non-empty path. It will now call it every time, so that accessor needs a look for side effects. Tests should cover null data, empty data, non-empty data with a reload, and null table or container pointers.